Percent-decoding device bodies is slower and more memory-hungry than it needs to be. Today the decoder always builds a fresh string and grows it piece by piece, even when the caller already holds the text in a string it no longer needs. Callers should be able to decode a string in place, reusing its buffer, and the copying variant should write into one buffer sized up front instead of appending byte by byte. The decoded output must stay exactly the same, including Windows-1252 mapping, dropped %00, stray '%' kept, and the replacement character for invalid values.

The UTF-8 helper in this file, appendUtf8, only knows how to push bytes onto a std::string with repeated `+=`. It maps surrogates and values above U+10FFFF to the replacement character, then emits one to four bytes by branch. That is fine for building strings, but it rules out writing into a raw buffer. The percent decoder calls it for every escaped byte other than %00, so if I want percentDecode to decode into a preallocated buffer, or into the input's own storage, I need the encoding step to write to a plain char pointer and report how many bytes it wrote.

So I am splitting the work. A new encodeUtf8(codePoint, char* out) does the encoding into a caller-supplied buffer with room for 4 bytes and returns the length. It keeps the same replacement rule and the same bit layout, with early returns instead of else-if. appendUtf8 becomes a thin wrapper over a local 4-byte array and a single append, so existing callers behave as before. I prefer this to giving the decoder its own copy of the encoding logic, because two encoders would drift. The header needs <cstddef> for std::size_t and a comment on the 4-byte requirement.

For the in-place decoder, the key invariant is that each step writes no more than it has read. A decoded Windows-1252 value encodes to at most 3 bytes, and needing 3 means the value is 0x80 or above, so two hex digits and 3 input bytes were consumed. Tests should pin down that encodeUtf8 and appendUtf8 agree on 1-, 2-, 3- and 4-byte boundaries, on surrogates and on values above 0x10FFFF. They should also check that in-place and copying decoding give identical results on inputs dense with high-byte escapes.